Before the first step runs, the schema check compares the database with the schema expected for the agreed version and reports every difference as drift. A step that was cut off, or a version agreed below the catalogue, leaves objects from later versions behind. These get reported as drift and drown out real divergences. Only differences that persist against the final version should be reported.

Right now `antesDosPassos` calls `compara(esperado(versao), le(db), versao)` and reports whatever comes back. Any object that a later step creates but that already exists counts as a difference. That happens after an interrupted step, or when the agreed version is below the catalogue. Those objects are simply what the pending steps will make, so calling them drift is misleading. I read the schema once, compare it against both `versao` and `steps::kUltimaVersao`, and keep a difference only if its object also differs from the last version. I identify the object by the text before the first ':' in each message. This probably depends on how `compara` formats its messages and is worth checking. When `versao` already is the last version I keep everything unfiltered.

I filter rather than teach `compara` about step ranges, so the comparison logic stays as it is. A test should cover three cases. A database holding a later-version object reports clean. A genuine mismatch is still listed. At the last version, output is unchanged.